Escape does nothing useful in our modal windows and alerts. Pressing Escape in a modal window should act like its close button. In an alert, Escape and the close button should press the button meant for cancelling, not return 0 as if nothing were chosen. Without this, users can't dismiss dialogs by keyboard, and callers can't tell "cancelled" from "failed".

Today an alert button carries only a title and a tag. The contract says RunAlert gives 0 when the alert was closed without a button. That lumps closing the window together with failing to show it. So a caller offering "Save / Don't Save / Cancel" can't map a window close to Cancel without guessing. I'll let a button be marked as the one that cancels, with Escape pressing it. I'll add a shared inline helper that picks that button's tag, or 0 if none is marked. Each backend then applies it when its modal loop returns 0. Putting this in the interface header keeps the headless and GTK toolkits in agreement, rather than each rediscovering the rule.

The RunModal contract also needs to say that Escape the focused view doesn't take presses the window's close button. A text field that consumes Escape keeps priority. Backends must follow this: GTK probably needs a key handler that runs after the widget. The headless alert window probably has to become closable so a close actually happens. Tests should pin down several cases. Closing an alert with a cancelling button returns that button's tag. Closing one with no such button still returns 0. Escape in a modal window without a close button does nothing.